The plain-file side of the file layer calls POSIX directly. It includes the operating system's headers and uses open, fstat, close and fileno, so it cannot be built on a host without them. The archive side has the same problem. Its error messages also hard-code "rusk:" as the prefix, even when the binary runs under another name. I want this file to carry no operating-system calls of its own, so that the layer can move to a new host by swapping out one place. I also want its diagnostics to name the running program. File behaviour must not change.

Today this file includes fcntl.h, sys/stat.h and unistd.h and does its own descriptor work. OpenForQuery opens the resolved path with open(O_RDONLY | O_CLOEXEC), rejects anything that is not a regular file through a local IsRegularFile built on fstat and S_ISREG, and returns the descriptor or -1. OpenStream runs the same check on fileno(stream) so that fopen on a folder is refused. OpenFile stores fileno(stream) in the slot. LenFile and LoadFile each read st_size from fstat and fall back to 0. LenFile and ExistFile close with close(). The code compiles only where POSIX headers are present, and the archive file repeats the same pattern.

The fix is to send all of this through a small set of host calls declared in files_local.h, with one POSIX file as the only place that includes system headers. HostOpenRegular(path) replaces the open-plus-fstat pair and already returns -1 for non-regular files, so OpenForQuery becomes a single expression. HostIsRegular(stream) keeps the folder check in OpenStream. HostDescriptor(stream) fills the slot. HostFileSize(fd) returns 0 when the size cannot be told, which matches the present fallback. HostClose(fd) returns a bool, so LenFile's test of close(fd) != 0 becomes !HostClose(fd). Its declaration says the descriptor is released even on false, which fits LenFile reporting kErrClose without trying again. I could have put the POSIX calls behind #ifdefs here, or kept IsRegularFile as a local helper, but then every file in the layer would still carry platform code. One boundary shared with the archive side is easier to port and to check. That side also uses HostReadFully, HostAdviseSequential and HostSeek from the same declarations.

For the message prefix, the stderr line in OpenStream is built with ProgramName() from platform/program_name.h instead of the literal "rusk". The scene defaults and the archive's NoteError take the same route, so all of the layer's diagnostics agree on the prefix.

There are edge cases to watch. In OpenForQuery the path.ok() guard must still come before the open, so an unresolved name never reaches the host. ExistFile ignores HostClose's result, the same way it ignored close's. LoadFile's clamp with INT32_MAX and min<int64_t> stays as it is, since HostFileSize still returns int64_t. A null FName still resolves as the empty string. Nothing else in this file should still need the system headers once the calls move. The archive file needs matching edits, and the new POSIX file has to be added to the build. The remark in files_local.h that file_errors.cpp shares it also probably needs a look, depending on whether that file still exists.

Tests should pin down that ExistFile returns 0 for a directory and for a missing file and 1 for a regular file. LenFile should return the exact byte count of a known file. OpenFile on a directory should fail rather than hand out a slot, and LoadFile with size 0 should read the whole file. A test should also check that the stderr message for an unresolvable name begins with the program's name followed by ": file".